Running the self-test with G_DEBUG=fatal-criticals or G_DEBUG=fatal-warnings has no effect. A GTK critical or warning is printed to standard error, and then the program carries on as if nothing had happened. GLib documents that these settings stop the program at the first such message, and developers rely on that to catch problems under a debugger or to make a test run fail. The program's log output should keep going to standard error, but the documented fatal-level behaviour needs to work again.

Right now createPlatform installs writeLogToStandardError as GLib's structured log writer. The writer finds the GLIB_DOMAIN field and drops the message when g_log_writer_default_would_drop says to. Otherwise it formats the fields and prints them to stderr. The reason for the writer is to keep GLib's debug and info output off standard output, which belongs to the self-test report. Because it replaces GLib's default writer, it also loses the step where that writer stops the program for levels marked always fatal. So G_DEBUG=fatal-criticals and fatal-warnings quietly do nothing.

To restore this, the writer needs to know which levels are fatal. The simplest way is to read the always-fatal mask once at startup. g_log_set_always_fatal returns the previous mask, so I call it with G_LOG_FATAL_MASK and then set the returned value straight back. I keep only the critical, warning and message bits and pass them as the writer's user_data through GUINT_TO_POINTER. Error-level messages already abort inside GLib, so I leave them to GLib. I could query the mask again on each message, but that would mean changing global state on every log call, and the mask is fixed by G_DEBUG before this code runs.

A fatal message must never be dropped by the would-drop filter, so the writer always prints it first and then calls G_BREAKPOINT, which is what a developer expects under a debugger. Messages that are not fatal behave exactly as they do now. A test should check two things. With G_DEBUG=fatal-criticals, a g_critical prints to stderr and stops the process. Without G_DEBUG, the same call only prints.